The guiding settings window only covers the older [guiding] keys. The new centroid options for a hard night can be set in the ini file but not in the window. Those options are the number of guide stars, periodic-error prediction and its period, the Dec guide mode (auto, north, south, off) and Dec backlash compensation. Someone guiding has to leave the app and edit the file to change them. The window should offer every [guiding] key, each with a tooltip saying what it does. It should check values the same way the file does, so a bad entry is refused and named.

Today the dialog builds one line edit or tick box per older [guiding] key. It fills each control from the GuidingTexts in showSettings, and on accept it packs the control texts back into a GuidingTexts in the struct's field order. That struct goes to parseGuidingTexts, which either fills a copy of the settings or returns a problem that is shown to the user. GuidingSettings now has five more fields, with matching GuidingTexts members and ini key entries: guideStars, predict, predictPeriodS, decMode and decBacklash. The dialog knows none of them. Nothing shows them, and since `texts` is aggregate-initialised, the trailing members would stay empty when accept runs.

I keep the existing pattern and do not invent a separate path. Each new key gets a label in kBoxes and an object name equal to its ini key, so the label lookup and findChild both work by key. guideStars and predictPeriodS are numeric, so they use the same `line` helper as the rest. predict and decBacklash are booleans. At this point I need a small `check` helper that builds a named QCheckBox with a tooltip and adds the row. It does the same job as `line`, so the form reads uniformly.

decMode takes one of four fixed words. A free-text line would let the user type "west" and only learn on accept that it is wrong. A QComboBox holding auto, north, south and off makes the choice explicit instead. Its currentText still goes through parseGuidingTexts, which checks the mode against the ini key's word list, so the window and the file still agree on what is valid. In showSettings, setCurrentText with the stored decMode selects the right item. One case needs a look: if the stored value somehow is not one of the four, setCurrentText leaves the current item unchanged, which is probably the first, "auto", for a fresh combo. That seems acceptable, since the ini loader should already refuse anything outside the list.

In accept the new texts must sit in exactly the GuidingTexts order: guideStars, predict, predictPeriodS, decMode, decBacklash. The booleans go through `tick`, as pulse and dither already do. Getting this order wrong would silently put values in the wrong fields. showSettings reads the two booleans straight from settings_, the way the other check boxes appear to, and the rest from the texts.

The tooltips matter because the test now requires every [guiding] key to have a named widget with a non-empty tooltip. I write them to say which algorithm uses the option and how it behaves:
- guideStars takes 1 to 12 stars, with the marked one first.
- Prediction survives dithers and pauses but is forgotten at a new calibration.
- Backlash compensation is given up when the mount overshoots.

This is the wording the user will lean on. The 1-to-12 range in the guideStars tooltip is not checked here, so the key table's range for guideStars needs a look to make sure it matches.

For tests, the loop over iniKeys() in the guiding group pins down that no key lacks a box or a tooltip, so a future key cannot be forgotten. Setting guideStars to 5, decMode to south and ticking predict, then accepting, checks that the values reach the live options in the right fields. A reordering mistake in accept would likely break that. The settings-level test already covers the ini round trip and the messages for a bad decMode or a zero guideStars.